Our libretro core is only ever exercised by a small frontend inside the test suite. Nothing checks that RetroArch, the frontend people actually run, can load it and show the same picture as the headless host. We want an optional test that, when RetroArch is present, starts the real program with a throwaway configuration and no content. It should run a few frames, let RetroArch end itself cleanly, and confirm that the screenshot it takes matches the headless host's frame. Then a core that works with our frontend but not with RetroArch cannot slip through.

Today the test file loads the core with dlopen and acts as a tiny frontend. It feeds scripted pad, pointer and keyboard input, keeps the frames, and compares their hashes with what playHeadless produces from the same input. That shows the core behaves under our reading of the libretro API. It does not show it behaves under RetroArch, whose loading order, video path and exit handling could differ. The header comment says the frames must match the headless host's. I want it to say the same holds for RetroArch itself.

RetroArch is a heavy external dependency, and many build machines lack it. So the test goes behind a QUENFORD_RETROARCH compile definition, and png.h is included only under that guard. The build probably needs to set that definition and link libpng when retroarch and xvfb-run are found. That still needs a look on the build side. Running it through std::system with a shell line is the simplest choice. I set HOME and XDG_CONFIG_HOME to the temp folder so the user's own configuration is never read or written. I wrap the run in timeout 120 so a hang fails instead of stalling. xvfb-run -a provides a display, since the gl driver needs one. Output goes to a log file that appears in the failure message.

The configuration has to make RetroArch run unattended and deterministically. It uses the gl video driver with vsync off and the null audio and menu drivers. pause_nonactive is false because a virtual window never has focus. config_save_on_exit is false, and video_smooth is false so scaled pixels are not blended. vrr_runloop_enable is on so frames are not paced by a display rate. The system and save directories point at the folders the fixture already uses. I use --max-frames 10 with --max-frames-ss and an explicit screenshot path so it shoots and exits by itself, and I require WIFEXITED with exit code 0. Frame 10 sits in the intro fade, where every pixel differs from the neighbouring frames. An off-by-one in frame counting therefore shows as a mismatch, not as a silent pass.

The screenshot will not be 640×480. RetroArch scales to its window, and I cannot easily pin the window size. So I read the PNG as RGB and sample each game pixel at the centre of its scaled cell, with the integer expression (2y+1)·height/960 for rows and the same form over 1280 for columns. That avoids edges where rounding could pick a neighbour. With smoothing off, the centre should be exactly the game's colour. I pack the samples as 0xRRGGBB and hash them with frameHash against playHeadless(data, folder / "home", 10, {}, {}).back(). The failure message prints the actual screenshot size to help when scaling goes wrong.

In the other header comment I rewrap a line that runs too long. In the reload test I inline the Select steps into the play call. That vector is used only once, so the local adds nothing.

In the headless host tests, libpng reading gets simpler in parallel. The sound-device check moves into the waiting test as a scripted host with soundDevice false. The dump test keeps only frame 3 and reads it directly with png_image rather than through a helper. The RetroArch test pins three things: RetroArch exits by itself with status 0, a screenshot exists, and the sampled screenshot hashes to the headless frame 10.